A user who is not on a served line's share-write list can never type on it, but today they are not told this. On attach they get no notice. When they type, they are told to take the line with the menu's g or --take, advice that cannot work. They should be told at attach that they may only watch, and hear the same thing whenever they type, send a control or ask to take the line.

Today a non-writing client that types or sends a control gets TakeHint, which tells it to take the line. That is right for a user who may write but is watching. It is wrong for one whose roster entry has mayWrite false. Admitted already knows mayWrite, yet it stages only the line state and the snapshot, so such a user learns nothing until it types. Only a refused Take returns "you may only watch this line", and that gives no reason.

I will define one notice, WatchOnly, that names the cause (the user is not on the share-write list). Admitted will stage it right after the line state when !mayWrite, so it arrives before any typing. Control and the TypedText path will pick their text from the roster entry's mayWrite: TakeHint if it may write, WatchOnly if not. If the entry is missing they will fall back to WatchOnly, the cautious choice. The refused Take will send the same WatchOnly text. TypedText keeps its once-only toldWatching guard.

The test sets watch lists that admit only getuid() as a watcher and attaches asking to write. It checks the role is Watching and that the first note contains "you may only watch". After one typed byte, the note repeats that and never says "take". After a Take request it repeats again, and nothing reaches the line.